The printed report's graphs only show whatever time window the graph page happens to be showing. If someone has scrolled back or picked a short span, the report leaves out most of the run and is not reproducible. The strips also carry no units, and the time axis is unlabelled. The report should always show the whole run, from 0:00 to the current displayed time, with sensible time labels. Each strip should name its unit and the time axis should read as hours:minutes. Making the report must not disturb the view the user is looking at.

Right now `reportImage` borrows each graph's live state. It reuses the graph's `origin`, `xSize` and `xVal` as they are, and keeps its `xLabelEvery` and `xTickEvery`, turning them off only for the bands above the lowest. It sets the point spacing to `m_span / pointsReport`. So the report covers exactly the span and scroll position of the graph page. Scrolling back or switching to "30 Min" changes the printout, and a 40-minute run viewed at 15 minutes prints only 15 minutes of it. The name column draws only the band names (FGF/VA, DEL/CO, CKT, ALV, VRG and MUS, FAT), with no hint of L/min or %atm, and nothing says what the time axis counts.

What I want is a fixed axis computed from `displayMs()` alone. That means a small static helper on the view that returns the run's length in minutes (at least one, so a run that never started still gets a usable axis), plus a label and tick spacing. I'll pick the spacing from a table of round minute steps, taking the first one that needs at most eight labels. Past the table I'll use whole days rounded up, with ticks at half that. Keeping it static and separate from `timeAxis(span, ...)` makes it testable on its own. It also avoids touching the page's span logic, which keys off the chosen span rather than the run length.

For each of the three graphs I'll save origin, xSize, xVal, label, tick and value spacing, and the scroll flag. Then I turn scrolling off, set origin 0, size to the axis minutes, xVal to the display time, and apply the report spacing. After all bands are drawn, I restore every saved field and invalidate the cache once per graph. The old per-band restore of label, tick and valEvery goes away. Inside the band loop the upper bands still get labels and ticks switched off and then put back, but put back to the report axis, since the true originals come back at the end. Point spacing can't stay at span/pointsReport: on a long run that would smear the steps. I'll aim for roughly one point every two pixels of plot width, with `pointsReport` as the floor.

For units, each band gets a unit string that is not translated, matching the graph page's strips. FGF/VA is L/min. DEL is %atm in closed circuit but L/min when it shows CO in open circuit. The compartments are %atm. Each name goes in the upper half of its row, bottom-aligned, with the unit in a smaller font just below. The lowest band also gets a translatable "h:min" at the foot of its name column. The name column must fit the wider of "MUS " and "L/min " in their fonts. With the width handled there, MUS no longer needs its trailing space.

One painter detail: the names painter has to be ended before each `drawGraph` and restarted after. I'll guard the `end()` with `isActive()` so that cycle never ends an inactive painter. The font now has to be set per text, since names and units alternate.

Tests should pin the axis table at its edges: zero time giving one minute, exactly eight minutes staying at one-minute labels, 8:06 moving to two, a few hours, three days, and thirty days going into whole-day steps. A view-level test should run a scenario with DEL raised only at the start. It should check that the DEL strip's trace is raised only in the early part of the axis, that the report is unchanged after scrolling and rescaling the page, and that origin, xSize and xVal are exactly restored afterwards.